When a curve or other many-point shape is drawn while changes are being recorded, every point adds its own small rectangle to the list of inked areas. A curve leaves long lists of heavily overlapping rectangles, which makes later work over the recorded changes slow. Points that largely overlap should be recorded as one area, without dropping any pixel that was drawn.

Today `inked` clips the rectangle to the image. If recording is on and the result is not empty, it pushes the rectangle onto `inked_`. Each point of a curve lands next to the previous one and overlaps it heavily, so the list grows by one entry per point. Whatever later walks `inked_` band by band pays for every entry, and most entries repeat pixels already covered.

I want to merge with the last entry only, because consecutive points are the common case, and a search over the whole list would cost more than the merge saves. The test is whether the bounding union's area is at most the sum of the two areas. That keeps merges to cases where the union adds no more pixels than the two rectangles already count. The union can still cover pixels that no point drew. That is acceptable if those pixels are redrawn from the frame and sit in the changed band anyway, which I should check in the code that consumes `inked_`. The comment should say this. Empty or clipped-away rectangles must still return early, before any merge. A test should draw overlapping points and check that one rectangle is recorded. It should also draw two far-apart points and check that two stay separate.